Two scheduler tests each carry their own copy of the same fork-and-kill sequence. One is the tick test that checks that a Last Run held back and then killed is not run again. The other is the stamps test that acts as another user. In that sequence, a child process runs one scheduler tick while another program holds siteconfig.mdb open for reading, and then the child is killed. Keeping two copies in step is error-prone. The shared scheduler test fixture should offer this sequence once, optionally under a given umask, so that both tests and later ones can use it.

Right now the TickTest case forks by hand through testsupport::forkChild. In the child it sets db::setBusyTimeout(0) and sets host.onWork to open siteconfig.mdb read-only, begin a transaction and read from jobqueue. It then runs SchedulerTick, SIGKILLs itself, and in the parent checks waitpid and WIFSIGNALED. StampsOtherUserTest has the same code in runHeldBackThenKilled, with one difference: it first applies a umask. The two copies can drift apart, and the parent-side checks already differ. One uses gtest ASSERTs and the other returns an AssertionResult.

I plan to move this into the shared fixture as a protected member that returns ::testing::AssertionResult. The umask becomes a std::optional<mode_t>, so the tick test passes nothing and the stamps test passes its mask. Returning an AssertionResult rather than using ASSERT_* lets callers wrap it in ASSERT_TRUE, or chain it into their own helpers, the way the stamps test's heldBackByUserOne will. It also means no fatal assertion fires inside a helper. The member takes the host as a template parameter, because only its onWork member and SchedulerTick are used, and I don't want to tie the fixture to one host type. The fixture header then needs SchedulerTick.h, Fork.h, <csignal>, <optional>, <sys/stat.h>, <sys/wait.h> and <unistd.h>. The callers can drop their local copies of these. Inside the member I'll qualify SchedulerTick as scheduler::SchedulerTick, since the header doesn't have using namespace scheduler.

There are some edge cases. If the fork fails or the child isn't killed by a signal, the member must report a failure rather than let the child carry on as the test. That is why the child path ends with _exit(1) after the kill. The existing tests should behave as before: the Last Run stays at yesterday after the kill, and the other-user note file exists.